Only the file enumeration code knows how to decide whether a found file belongs to a numbered sequence template: it must reproduce the path exactly and carry a number when the template has one. That rule should be a reusable path helper, so that other callers can test single files the same way and get the frame number.

Today EnumFiles::Enumerate does the matching inline. It finds where the file name starts in the template by scanning for '/' or '\\', and notes whether that name has a frame pattern. For each listed file it parses the frame number with ParseFrameNumber and skips files without one when the name is numbered. It then keeps a file only if ReplaceFramePattern(path, frame, "") equals the file exactly, which drops badly padded names. I will move this into one function declared next to ParseFrameNumber, taking the template, the file and an optional out-pointer for the number. Having only one copy of the rule keeps the enumerator and any other caller in agreement.

In the helper I will use IsSeparator rather than the literal characters. That probably keeps separator handling the same as the rest of the path code. The helper returns false when the template or the file is null. It writes the frame even when the answer is false, so callers must not rely on it then. Enumerate then reduces to a single call per file.

Tests should pin down:
- an exact match returns true and reports the frame;
- a padding mismatch is rejected;
- a numberless file against a numbered template is rejected;
- a template without a pattern matches only the identical path.